The dialog tests reach straight into the About box's public widget members, such as its product name, version, requirements label, panels, link label and OK button. That ties the dialog's public interface to its test suite. It stops us from making those widgets private or changing how the box builds and places them. We want the dialogs to keep their widgets to themselves while the tests keep checking the same things: sizes, texts, drags, the link and the OK button. The desktop launcher interface has also gained a separate way to open a web page, and the test's recording launcher must still compile and record every opened address.

Today the About box tests use `row.box.ProductName`, `box.Label4`, `box.bt_OKAbout`, `box.Panel1`, `box.PanelFill1` and the others as public fields of `TAboutBox`. The other dialog tests do the same with the Save dialog and the print and progress windows. Those dialogs are being reworked. The About box, for example, now places its labels through a design layout rather than `setGeometry` and `adjustSize`. Their widget members should stop being part of their public face. The tests are the main thing still holding those members public.

I don't want to add public getters to each dialog just for tests, because that puts the coupling back under another name. Making the tests friends of the dialogs is no better: it spreads test knowledge into production headers. A small test-side view per dialog lives in the shared dialog-pages header that the Save dialog and viewer tests are also moving to. It gives the tests one place that knows how to find each widget. It probably finds them by object name, which the About box already sets through `MakeLabel`. I still need to check that every widget the tests touch, including `Panel1`, `PanelFill1` and `bt_OKAbout`, carries an object name the page can rely on.

In this file the change is mostly mechanical. I build an `AboutPage` over the box and ask it for `ProductName()`, `Version()`, `Label1()`, `Panel1()`, `PanelFill1()`, `Label4()` and `bt_OKAbout()`. Where a test uses one widget repeatedly I take the pointer once: the link label in the link test, the OK button in the close test. That keeps the body readable. Holding those pointers is fine, because the widgets belong to the box and the box outlives each use within the test. A temporary page that hands back a pointer is equally fine for the same reason. In the OK test the page is built before the box is shown. That works only if the widgets exist from construction, which they should, since the test checks the OK button's geometry before any show.

The recording launcher is the other piece. `IDesktopLauncher` now has an `OpenInWebBrowser` method. `LauncherRecorder` must override it or it won't compile. I forward it to `OpenUrl`, so anything opened either way lands in `opened`. The link test then keeps asserting exactly one opened address equal to the project address. It doesn't need to care which of the two methods the box now calls for its link. That is deliberate: the test pins what the user sees happen, not the call path.

Every assertion stays as it was. The client size is 244 by 347. The title and product name match each program. The version text and the eight requirement lines are unchanged. The centre lands within one pixel, and every label fits inside its panel. Drags on the face, the inner panel, the product name, the requirements and the border move the box by the pointer's offset. A press-move-release on the link opens the address without moving the box and shows a pointing-hand cursor. The OK button sits at 73, 304, 97, 33, and both a click and Alt+O close the box with result 1.

Keeping these unchanged is the point. If the move to the design layout shifted any label or lost an object name, these checks would catch it here rather than in the viewer test. That viewer test now also reads the requirements through the page.